The in-memory stream has no way to preallocate room before a large series of writes, or to exchange contents with another stream without copying. Its writes also zero-fill every newly grown byte before overwriting it. Callers building big buffers want to reserve capacity up front, swap streams cheaply, and not pay for that extra fill.

Right now TMemoryStream::Write resizes FData to FPosition + count whenever the write runs past Size(). The vector value-initializes every new byte, and then memcpy immediately overwrites them. I want only a real gap to be zero-filled, meaning the case where FPosition was seeked beyond the end. So I resize just up to FPosition, memcpy the part that overlaps existing data, and append the rest with insert. The overlapped length is min(count, Size() - FPosition), which is zero when writing exactly at the end. FPosition still advances by count.

With that in place, a Reserve that forwards to FData.reserve makes sense: appends stay within capacity and never move the data. I clamp negative capacities to zero. Swap exchanges FData and FPosition and is noexcept. Both need declarations in the header, and the algorithm and utility includes still need a look. Tests should pin down four things: a gap after seeking past the end reads back as zeros; an overwrite that straddles the end keeps earlier bytes and extends correctly; data() stays put across writes within a reserved size; and Swap exchanges both bytes and positions.